A query against the embedded SQLite database cannot be stopped once it starts. One example is a recursive view read through a link that never ends. Such a statement hangs the caller with no way out. I want the embedded database to support progress-based cancellation the way a cancellable database should. A query with a watch attached should be able to stop a runaway statement, and afterwards the database should still be usable for the next statement.

Right now EmbeddedDatabase::execute optionally reopens a fresh connection when m_reopen is set, prepares the statement, and loops on sqlite3_step until it stops returning SQLITE_ROW. If rc is not SQLITE_DONE it throws fail(sqlite3_errmsg(db)). Nothing in that loop ever gives control back, so an endless statement runs forever. I'll make execute and a new executeWithProgress both forward to one private runStatement that takes a nullable pointer to the callback. That way the plain path stays unchanged and never calls any callback. Around the step loop I'll put an RAII SqliteProgress guard from db/SqliteProgress.h on the connection. It should install the progress handler, and probably remove it in its destructor so a later statement is not watched.

When the handler interrupts the statement, the step fails and sqlite3_errmsg would just say "interrupted". Before throwing fail, I'll call watch.throwIfStopped(). It should rethrow whatever the callback threw, or throw StatementCancelled if the callback returned false. The test should check several things, on both read-only and writable hosts. The statement stops after exactly 100 calls. An exception thrown by the callback comes through intact. A statement that is allowed to finish returns the right count. Plain execute never calls the earlier callback. The database keeps answering afterwards.